The cancel test for the library walk is timing-dependent. It polls the journal for enough entity marks and then holds the CAD process, but a fast walk can finish before the press lands. A fault profile should instead let a simulated CAD member stop the whole process itself on its Nth access, in both the MicroStation and AutoCAD simulators, so the press reliably arrives mid-walk.

In the MicroStation object model, the fault check for a member access handles busy by journalling and throwing a call-rejected error. Raise, late and ignore go through the shared path below that. Nothing can pause the program at a chosen access. The test counts journal marks from outside and then sends SIGSTOP, so how far the walk gets before the stop depends on scheduling. I am adding a Stop kind. It counts accesses per member and access kind in faultsLeft, under its own ":stop" suffix, so it does not share a counter with busy. When the count reaches exactly f.count, it journals "stop" and then raises SIGSTOP on itself.

Journalling comes before the stop, so the test can see the mark. After the test sends SIGCONT it returns false, and the access is carried out as normal. Only the Nth access stops, because the check is for equality with f.count. The parser has to reject a count of zero, which it does. I need csignal for raise. A test should check that the process is in state T exactly at the Nth SetXData and that the walk goes on after it is continued.